A converter run whose output fails at a point the write-failure test does not reach yet still needs to be pinned down. Today the test only covers a large input failing in the frame, texture or palette tables, or at creation. A file-size limit that strikes inside the leading count, or a small input whose bytes sit in stdio's buffer until close, should still end with status 1 and the final "write failed" line. When no piece of output is to blame, no piece should be named. Otherwise such failures could pass unnoticed.

The table-driven test in CliTest feeds every case the same large input, `big`, and varies only the output path and an optional file-size limit. The cases cover creation failures, /dev/full, and limits of 50'000, 100'000 and 150'000 bytes that land in the frame, texture and palette tables. Two situations are missing. One is a limit that strikes before the tables, inside the count. The other is an input small enough that nothing reaches the file until close. In that case the converter probably learns of the failure only from fclose, so there is no table to name.

To cover the small-file case, the input has to become a per-case field. I add `input` to WriteFailureCase and pass `{c.input, c.output}` to RunConverter in place of the hard-coded `big`. Every existing case gets `big`, so those cases keep their meaning. For the small input I use `kData + "/two_steps.xml"`. I check it under a 2-byte limit and on /dev/full, and in both cases I expect an empty `printed`, so the output must be exactly `msg::kWriteFailed`. A separate test for small files would duplicate the limits and assertions, so I extend the table instead.

The count case is subtle. A 2-byte limit on the large input looks as if it should fail in the count. However, stdio still holds the count in its buffer when the limit strikes, so the first write that actually fails is in the frame table. I expect all three piece messages and add a comment explaining why. Every case must still end with status 1 and the final write-failed line. The existing `if (c.file_size)` branch now also runs for the new limited cases, and I should check that whatever it asserts still holds for a 2-byte limit and a small input. The converter side probably has to report a failure at close even when every write succeeded, and that also needs a look.